The codebase is being renamed from live2d to mesh2d, covering namespace, headers and class names, but the URL-parsing test still uses a "live2d://" sample URL. The test data should match the new naming so no leftover references to the old name remain.

The ParseUrlTest table in CutsSchemeHostPathAndQuery includes a case "live2d://Motion?number=3#frag". It expects scheme "live2d", host "Motion", empty port and path, and query "number=3". The fragment "#frag" is not part of the query. The rest of the project is moving from live2d to mesh2d: include paths, the namespace, ALive2DModel becoming AMesh2DModel, and Live2DMotion becoming Mesh2DMotion. This test string is a stray use of the old name.

The URL parser does not give this scheme any special meaning; it is just a sample. So I only change the input to "mesh2d://Motion?number=3#frag" and the expected scheme to "mesh2d". Host, port, path and query expectations stay the same. The case still checks that the query stops at '#' and that an authority with no path gives an empty path. I should probably search the rest of the tree for other "live2d" strings, such as URL handlers that dispatch on this scheme, and keep them consistent with the rename.